When a subfolder in the backup cannot be created (for example because a file is in the way), and a second marked folder copies into that same place, the subfolder is reported as failed again. It should be listed once, with the second folder adding only its own files as failures.

Today `ForceFolders` checks `failedFolders_` before it creates a folder, so the folders it builds up to a destination are reported only once. Creating a subfolder during `Walk` probably takes a different path that never looks at that list. A second marked folder, such as F:\Data\ going to D:\Backup\, then tries to create D:\Backup\Data\Sub again and records the folder as failed a second time. I plan to move the check, the creation and the failure recording into one private helper, `CreateSubfolder`, and have both `ForceFolders` and the walk call it. I prefer that to copying the loop into `Walk`, because the rule for a failed folder then lives in one place. The match uses `EqualsNoCase`, so a folder named with different case counts as the same one.

The test extends the existing case. It adds drive F with F:\Data\Sub\z.txt and copies F:\Data\ into the same backup. `FailedCount` should go up by exactly one. The last skipped line should be the file z.txt with the path-not-found error, which shows the folder line is not written again.